The code's formatting is inconsistent. In the administrator-check header, references are written `std::vector<gid_t>& groups`, while most of the code binds `&` to the name. Bring this header in line with the project's one formatting style so that style-only noise stops showing up in later reviews.

The header declares two overloads of isAdministrator, and both write the vector parameter as `const std::vector<gid_t>& groups`. Elsewhere the code mostly writes `const QString &path`, with the ampersand on the name. The matching definitions put the pointer star on the type too, as in `const group* admins`. Nothing about behaviour is wrong. The declarations just break the style the rest of the project follows, so a formatter run would keep flagging them.

I am only touching whitespace placement in the two declarations. Signatures, default arguments, comments and the kAdminGroup constant stay exactly as they are, so nothing that calls these functions can notice. The same pass has to cover the matching definitions and the other files the formatter rewrites: continuation indents, include order, `{ }` initializers and wrapped long signatures. There is no behaviour to test. A clean build, plus confirming the formatter reports nothing left, is enough.